The device-facing state is a loose scatter of globals: device caps, device status, the command entry table, the window and options blocks, run kind, end-scan byte and so on. Session state such as the data-source state, application class and condition code is scattered the same way. Tests and transfer code poke these one by one, so it is hard to see which state belongs to the scanner and which to the TWAIN session, or to reset it as a unit. The scanner state and the session state should each be grouped and reached through one named holder. Behaviour must not change.

Right now code that touches the scanner reaches for separate globals. The capability tests set g_deviceCaps[15] to fake paper in the feeder and set g_devStatus.transferEnded. They swap g_cmdEntries.command for a fake. They set g_dsState and g_appClass directly. The transfer code reads g_windowBlock.source, fills g_devStatus.length and calls g_cmdEntries.read and .command. It checks g_runKind, writes g_endScanByte and passes g_windowRoot to Dev_BuildScanWindow. Nothing ties these together, even though they all describe one open device, or one TWAIN session in the case of the dsState, appClass and conditionCode values.

My plan is to gather the device-side values into a single g_scanner object, declared in dev/dev_scanner.h: deviceCaps, devStatus, cmdEntries, windowBlock, optionsBlock, windowRoot, windowPassesLeft, runKind, hostToneMap and endScanByte. The session-side values go into g_session: dsState, appClass and conditionCode. I could have wrapped each global in an accessor function. But the tests write into arrays by index and take addresses of the blocks, as with memset on windowBlock, and the transfer code passes &devStatus to Dev_SendWaitCommand. Plain member access keeps all of that working with the least churn. It also keeps every expression's meaning identical, which matters because this refactor is meant to change no behaviour.

g_settings, g_prefs, g_xferState, g_scanEnded and g_xferLineBytes are left where they are. They are either user settings or transfer bookkeeping, not device or session state, and moving them would blur the split. The test helper globals g_paper and g_probeHandle stay local to the test file.

Edge cases are mostly about types and layout. Byte-for-byte tests use sizeof on the window and options blocks and read offsets with U8At. So the members must keep their exact types, and sizeof g_scanner.windowBlock must equal the old sizeof g_windowBlock. DevStatus still gets its length set to sizeof(DevStatus) before each call. The cmdEntries.read null check still falls back to -1. In EndTransfer, the busy test, the QX_CMD_WAIT call, the 0xFF end byte for a non-done rc or for a batch-order job that differs from the next job, and the QX_CMD_END call all keep their order. Only their storage moves. Any code that zero-initialises these globals at startup, or resets them between tests, probably needs a look so the grouped objects are reset the same way.

Every file that touched the old names needs the new include and the renamed access. That covers the capability negotiation tests, the block tests, the transfer run code and the image-info code. In the image-info code, Fail writes g_session.conditionCode and DS_OpImageInfo checks g_session.dsState against kDsXferReady. The old global definitions have to be removed. Otherwise two copies of the state could drift apart silently. A leftover reference should then fail to compile instead of reading stale data. The fixtures' SetUp and TearDown move too, so BlockTest still sets runKind to kRunSingleJobs on setup and restores kRunPrescan on teardown.

The existing tests are the pin. CAP_FEEDERLOADED has to follow deviceCaps[15] and go to 0 for the page-manager class. The feeder replies have to flip when bit 0x40 is set. The window and options blocks have to come out byte-for-byte as before. Setting the feeder has to call the fake command with the device handle. If they pass unchanged apart from the names, the grouping has preserved behaviour.